A JPEG decode today is bounded only by a count of scans, with a cap of 500. Each scan costs a pass over every block of its components, however few bytes it takes in the file. So a small file of a few hundred scans over a large picture can still keep the decoder busy for a very long time. The wanted bound is on the work the scans cause. A file may spend a fixed number of passes over its picture, and small pictures get a floor of work. The file should fail early with the same "too many scans" error wherever it is decoded.

Right now MonitorProgress checks only `input_scan_number > kMaxScans`. When that fails, it reports kTooManyScans with kMaxScans as its parameter. The count alone is not enough. Below 500 scans, a file with a huge frame and many tiny scans still costs up to 500 full walks over the picture. The DC-only decoder in another file keeps its own copy of the 500-scan cap and its own marker scanner, so the two paths can drift apart.

I want to bound the work: the blocks each scan walks, summed over all scans. The limit is a multiple of the picture's total blocks (kMaxPasses of 64), with a floor of kMinScanWork (2^20 blocks) so that small pictures stay bounded by the scan count alone. ScanWorkLimit in the header carries that rule, and every path shares it. The scan count of kMaxScans stays as a second, independent cap.

There are three places to enforce it. The first is the progress monitor. libjpeg calls it once a scan's header is read, before any of that scan's data, so CountScans can refuse a scan before paying for it. It counts only when `input_scan_number` advances past what it already saw and `comps_in_scan > 0`. It multiplies the scan's blocks (`MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU`, which counts padding blocks in interleaved scans) by the number of scans the monitor has not yet counted, in case a call was missed. SetSource resets the counters so a reused decompressor starts clean. The error parameter becomes `scansCounted_ - 1`, the last scan that fit, rather than the fixed cap.

The second is CheckScanWork, which works from the file's markers after jpeg_read_header. It refuses a hostile file in a millisecond instead of after dozens of passes. For each SOS marker it reads the component ids and looks them up in the frame. A single-component scan costs that component's `width_in_blocks * height_in_blocks`. An interleaved scan costs the MCU count times h*v for each of its members, which matches libjpeg's padding. Anything it cannot follow stops the count quietly: a bad length, an unknown id, a count out of range, or EOI. libjpeg's own count stays the rule. The third place is the DC decoder's per-scan count, which should use the same formula and so needs the shared FindMarker. I move the marker scanner into JpegDecompressor as a static so both files use one version.

Edge cases to watch. Fill bytes (0xFF 0xFF) and restart or stuffed markers must be skipped the way libjpeg skips them. The header check and the monitor must agree on the scan number in the message. Blocks are computed in uint64_t to avoid overflow on large frames. blocks_in_MCU is clamped to at least 1.

Tests should pin several things down. A file within 64 passes decodes. One just over fails with "JPEG error #1000" and the right "more than N" detail. A small picture stays under the floor until 500 scans. The results agree across three paths: the full decode at each scale, the monitor alone (as for JPEG strips in TIFF files), and the DC path. Interleaved scans with subsampling must count the padding blocks in all three.